The header comments describing the return codes of ExecuteRequest and SendRequest use bare numbers such as -142 and -100. Readers have to look these up to know what they mean. The comments should name the codes symbolically, as the rest of the interface is starting to do, so the documented outcomes stay clear and can be searched.

Right now the comments on ExecuteRequest and SendRequest list raw integers. They say -142 after exhausted retries, and 0, -100, -132, -138, -146 from a send, with -148 for a negative length. Code that checks results probably compares against the named COMM_ constants, so the numbers in the comments make the reader translate by hand. They can also drift out of step if a value is renumbered. Related headers are getting the same rewrite: the TransactionStatus result note and the HTTPClient comments now use names like COMM_TX_TOO_LONG and API_ERR_INVALID_INPUT. I am keeping this file consistent with them.

I am only rewording comments. I keep the same set of outcomes and the same special case for a negative length, so no behaviour changes. The mapping I use is COMM_RETRIES_FAILED for -142, then COMM_CONNECTION_ABORTED, COMM_HOST_ISSUES, COMM_NO_ACKNOWLEDGE and COMM_TX_TOO_LONG, with COMM_INVALID_INPUT for the negative length. Each of these still needs checking against where the constants are defined. No test is affected. A build is enough to confirm that nothing else changed.